The live-audio tests have no way to tell whether speech ran on without gaps. When mixed Chinese and English text is spoken, the voice switches with the script, and a stall at such a switch would go unnoticed. We need a test that measures the longest silence heard during speech and fails when it is too long.

PulseRecorder already keeps blocks_ of captured audio, each with a time heard and an rms. Under mutex_ it answers when the first and last sound came and what the RMS over a span was. None of that tells how long the quiet gaps inside a span were. An overall RMS hides a gap, so I'll add a query that walks the blocks between the two times, skips any at or below the threshold (default 100, as in the sound-finding queries), and keeps the longest distance from the last loud block to the next. The stretch from the last loud block to `to` counts too. If nothing loud falls in the range, the result is the whole span.

The test speaks a mixed string with a paragraph break. It takes the first and last sound after the request and checks that the longest silence falls between 300 and 700 ms. That pins espeak-ng's paragraph pause as the longest gap, so any longer stall at a script change fails, and so does a run with no pause at all.